On a plain Debian desktop the form's default font (DejaVu Sans at 9 or 10 points) cuts captions such as "Imaginary" and "Mandelbrot". Today a few labels and option buttons are stretched past their design size to fit, so the form no longer matches its layout table. Every control should keep the table's exact position and size, and every caption should still show in full. In the option group, all four arrow keys should pick the previous or next kind, going round at either end. The bare floating-point fault for an X Max beyond single range should also say why it happened.

At present a label or option button may grow to the right, up to the next control on its row or the edge of its parent, whenever its caption needs more room than the table gives. `ExpectTableGeometry` allows for this. It checks position and height exactly, but for those two kinds it only bounds the width between the table's width and the size hint. The overlap test is named after widened captions. Its closing check, that Option1 is at least as wide as its size hint, is there because Option1 is the one caption that always needs widening.

Widening was always a compromise. The form no longer matches its table, and the amount of room depends on which control happens to sit next on the row. The approach I want keeps every widget at exactly the table's geometry. The whole window then takes the desktop font at the largest size, stepping down by half points, at which every caption fits. A caption fits when its size hint width is within the widget's width, or the group box's minimum size hint for a frame, and its font's line height is within the widget's height. I check only the text's line height, not the widget's own size hint height, because a style's taller indicator or button frame should not force smaller text. The search stops at 5 points, or at 7 pixels when the font is sized in pixels. At that floor it gives up rather than shrink further. So the test for `ExpectTableGeometry` collapses to a single exact `QRect` comparison. The overlap test keeps its logic under a neutral name. The Option1 check stays, since Option1 is still the caption with the least spare room, and now it confirms that shrinking really made it fit.

The arrow-key test presses only Down from Option1. Qt's own handling of arrows among radio buttons probably does not wrap at the ends, and I am not sure it treats Left and Up the same way, so I'm adding explicit handling. Within a group, Left and Up move to the previous button and Right and Down to the next, going round at either end. The test becomes a table of six cases: each of the four keys once, plus Down past the last and Up past the first. Before each press the case checks the starting button and types "7" into X Min, so that the preset being written is observable. After each press it expects three things. The target button is checked. It holds the application focus, because the tab stop follows the button that is on. X Min shows that option's preset, "-1.5" for Option2 or "-2.5" for Option1. Comparing through `toStdString` keeps gtest's failure output readable, and `SCOPED_TRACE` names the failing case.

One edge case is the starting state. Since each case sets its own starting button and types "7" into X Min, the cases do not depend on their order. Wrapping from Option2 back to Option1 must still write the Mandelbrot preset rather than leave the typed text in place.

The error for an X Max of 1e39 currently reads only "Floating-point fault (invalid operation) at pixel (0, 0)". That tells the user nothing about the cause. The message should go on to say that X Max "1e39" lies beyond the largest single, about 3.4e38. The expected string in this test grows to the full sentence. The render tool's test moves the same way, with its own prefix and trailing newline. The wording comes from shared drawing code, so both tests should agree on it exactly.

Beyond the tests, the form-building code loses its caption-widening helper and gains the font fitting and the arrow-key handling, with the extra Qt includes those need. The other tests that rely on pixel positions probably still pass, because the geometry is now simply the table's. They still need a look in case any assumed the widened widths.